A profile file written for the first time, for example Office.cfg when the user data directory does not exist yet, may end up readable only by its owner, like a private temporary file. It should get ordinary permissions that follow the user's umask, as any other newly created file would.

The existing test only checks that writeProfileFile succeeds and creates the user data directory. It never looks at the mode of the new file. If the writer goes through a temporary file and renames it into place, which is probably how it works, the result keeps the temp file's owner-only mode instead of the mode a plain create under the umask would give. The writer probably needs a look so that a brand-new file gets 0666 masked by the umask. An existing file should presumably keep whatever mode it already has.

To pin this down, the test sets the umask to 022 around the write, so the expected mode is exactly 0644 whatever the environment's umask is. It restores the old mask before QVERIFY, so a failed check cannot leak the mask into later tests. It then stats the file and compares st_mode & 07777 with 0644. The test needs the headers that declare umask and stat.